When I press Enter in the filter box, nothing gets selected in the list. I want Enter to select every row that matches the typed text. A single letter should do nothing, so that stray keystrokes don't flood the selection. F3 from the box should then step through the matching rows one at a time.

Right now the filter box narrows what the view shows, but Return in the box probably isn't wired to the view's selection, so the user can't turn a filter into a selection without leaving the keyboard. I want Return to select all rows matching the current text. The match set can probably come from the same logic that already drives filtering, rather than a second matcher that could drift from what is displayed. I want a minimum length too: one character gives no selection at all, because a one-letter match over a large master list is rarely intended. F3 in the box should narrow to the first match, which probably reuses an existing find-next path, but that still needs a look.

The test uses a fixture with "/m/hit one", "/m/x" and "/m/hit two". Typing "h" then pressing Return must leave selectedRows() empty. Appending "it" and pressing Return must give rows 0 and 2, which also checks that the non-matching middle row is skipped. Pressing F3 afterwards must leave only row 0 selected.